Three commands still only report that they are not implemented. These are objective (choosing which objective is in force), objective_show, and the fixdrop display form of drop/restore-all. Users have no way to pick one objective out of several, or to list which objectives and constraints are dropped or fixed. All three should do real work, the same way the drop, restore, fix and unfix commands already do.

In the handler table `cmdtab`, kinds 27 (objective), 49 (drop_or_restore_all) and 50 (objective_show) all map to `not_implemented_cmd`. The other entries point at small adapters that unpack `cmd_fields` and call a worker, as `shell_run` and `cd_run` do. The objective handler, `objective_run`, is declared in the header beside `dropadd_run`. Its worker `objective` drops every objective except the chosen one. It reports a subscript that names no generated member, and it marks the problem changed when the objective in force changes. So kind 27 can point straight at `objective_run`, and I need no adapter in this file.

For 49 and 50 I add adapters in the same style as the others. `fixdrop_show_run` passes the int in field 0 and the redirection in field 1 to `dropshow`. `objective_show_run` passes field 0's redirection to `objshow`. I still need to check that these field positions match what the grammar records for those kinds. A dispatch table is the obvious fit, since every other command goes through it. I'm not special-casing these anywhere else.

Tests should cover several cases. An objective command with no subscript on an indexed objective selects its first member. A bad subscript gives a report and changes nothing. The show commands print the drop/fix state, and their output can be redirected.